The line-scan chart view misbehaves in several ways. A newly started scan opens at whatever zoom the view had, rather than showing all its traces. After resizing the window, the bands no longer match the plot. While zoomed in on a running scan, the view follows the frame time rather than the newest column, and a yellow marker line is drawn for that column. The velocity band has no scale of its own. The "drawing slopes" hint is hard to read over the scan. A finished scan reopened as a chart review gets the live view rather than the plain line-scan view.

Today `OnUpdate` in `ZlineScanBaseView` calls `arrangeBands()` when traces arrive, a live column lands, or the display count changes. It never refits the x range, so a scan that just set its traces' time scale keeps the zoom left from before. I'll call `fitAll()` on `ZchartDoc::kHintTraces`, before the bands are arranged, so a new scan shows whole and the bands are laid out over the fitted plot. Resizing has a similar gap: nothing rearranges the bands. I'll override `resizeEvent`, let `ZchartView::resizeEvent` run first, then call `arrangeBands()` through a zero-delay `QTimer::singleShot`. The plot fits itself to its new size in the base handler, and deferring means the bands read the settled geometry, not a half-updated one. Passing `this` as the context ties the deferred call to the view's lifetime. The header gets the override, and `<QTimer>` is included.

`followTime` takes the frame time `t`, clamps it to the end of the scan trace, and scrolls so that `t` stays in view. That is the wrong anchor. The scan is a ring drawn oldest first, so its newest column always sits at the right end of the trace, whatever the wall time. I'll compute that end from `xStart * 0.001 + sampleCount() * xInterval` and scroll so the end stays in sight. If the scan trace is missing or empty there is nothing to follow, so the function returns early. `liveTime_` is still recorded before that check. The only reason the yellow live-column line existed was to mark `min(liveTime_, end)`. With the newest column always at the right edge, the marker says nothing new and just clutters the scan, so I'm dropping it from `paintOverlay`. Whether `liveTime_` has other readers still needs a look.

The velocity band shares the plot with the scan, but the y axis on the left belongs to the active trace, so the band's values can't be read. In `paintOverlay` I'll draw the band's own scale at the plot's right edge. It has a dashed grey separator just above the band top (the band height comes from `kTraceBand`) and three ticks spanning from near the plot bottom to the band top. Their values come from `yAtPixel` for the `cbvTrace()` index and are printed with `%.4g`, with the trace's `yUnits` on the top label. The labels use the trace's own colour from `ChartPainter::traceColour`. If there is no velocity trace, its index falls outside `displays`, or its display is hidden, no scale is drawn.

The slopes hint is currently drawn straight onto the scan image and can vanish against it. I'll size a box from the font metrics, fill it with a mostly opaque white, and centre the reworded hint inside it. That relies on `fm` being the font metrics already in scope in this function, which I should confirm.

The `"ZlineScanBaseView"` maker currently builds a `ZlineScanView` whenever the document is a `ZlineScanDoc`. Background whole-video runs now give their `ZlineScanDoc` the `ZlineScanBaseDoc` template, so they can be shown later as finished scans. For that path the maker should always build the base view, so I'll drop the live branch. The live view presumably keeps its own registration elsewhere, which I should check. The document factory also learns both line-scan document names, and `main` registers the line-scan views after the chart views.

Tests should pin down several things. A `kHintTraces` update refits the x range. A resize is followed, after the event loop turns, by bands matching the new plot. With the view zoomed in, `followTime` keeps the trace end inside the window regardless of `t`, and does not scroll when there is no data. The right-edge scale appears only when the velocity trace exists and is visible. The base-view maker returns a `ZlineScanBaseView` for a `ZlineScanDoc`.